When a settings menu is shared by several boards, the Previous and Next buttons in a highlight's popup cannot reach a highlight that sits on a different board. The button closes the current popup but opens nothing. Previous and Next should open whichever highlight owns the neighbouring menu entry, on any board. If an entry has no highlight behind it, nothing should open.

At present, navigate picks the target entry from the kind's menu entries with wraparound, using (j + step + c) % c. It then searches for the highlight behind that entry among the direct TBoardHighlight children of its own parentWidget(), matching on findEntry(). A second TBoardImage can share the same Menu, which puts its highlights' entries in the same kind menu, but those highlights are children of a different board. The search misses them. The popup has already closed, so the user ends up with nothing open. Searching all boards under the window would be fragile and costs a walk on every click. It is simpler for each entry to know its highlight. When createEntry makes the action, I'll store a QPointer to the owning highlight as a property on it. navigate then reads that property and calls MenuItemClick(this) on the owner.

The QPointer matters for one case: if the highlight is destroyed before its entry, the pointer reads null and nothing runs. An entry that no highlight created has no property at all, so it also yields null and is skipped. Tests should use three entries so that Previous and Next reach different targets, including both wraps. They should check that only the target popup is visible and only its entry is checked. They should also cover two boards sharing one menu bar, in both directions.